The shared prompt test fixture populates the shell's global setup state: instance, script, loaded flag and main window. Every prompt test therefore depends on the shell, even tests that never touch it. Only the space-check tests, whose check lives in the shell, should set up that program state.

Today PromptTest::SetUp fills in g_setup.instance, g_setup.script and g_setup.scriptLoaded, creates the main window, and stores it in g_setup.mainWindow. TearDown clears that pointer. This makes the common fixture include shell/SetupState.h. It also couples every prompt test to the shell's globals, although the file-in-use and message-box prompts only need the fixture's own script and mainWindow members. The space check is the one piece that reads the script and MainWindow from program state. So that state belongs in SpaceCheckTest. I remove the include and the g_setup writes from PromptTest and set them in SpaceCheckTest::SetUp right after calling PromptTest::SetUp, so script and mainWindow already exist.

Ordering matters in teardown. SpaceCheckTest::TearDown has to null g_setup.mainWindow before PromptTest::TearDown destroys the window, or a dangling handle remains between tests. It already clears g_setup.drives there, so the reset goes alongside it. Other tests that derive from PromptTest may still read g_setup. That needs a look, and any such test would need the same setup locally. The space-check tests should still pass unchanged, and the other prompt tests should pass without touching g_setup.